The sources have drifted away from the project's clang-format style. Includes are out of order, some free functions have their bodies on one line, continued conditions start with the operator, and call arguments wrap unevenly. A formatter run or CI format check therefore reports differences. I want the code to match the formatter's output so those checks stay quiet and later diffs contain only real edits.

In this file the include block puts ibase.h before clocale, which is not alphabetical, so the formatter's include sorting moves it. Database::attach and Database::create are out-of-class member definitions written with the body on the same line. The style expands those onto separate lines, though it probably still keeps short in-class members on one line, judging by how the test fixture's SetUp is treated. The createDatabase and attachDatabase calls wrap earlier than the column limit requires, so the style wants them refilled. The other changed files follow the same rules: binary operators go at the end of the line instead of the start, constructor initializers are packed together, and long expressions break at the limit.

I am applying the formatter across the tree rather than fixing spots by hand, so nothing is missed. Its brace layout for empty initializers on struct stat is awkward, but I accept it rather than fight the tool. Nothing changes at runtime. The one point to check is that ibase.h does not depend on clocale being included first. To verify, a build and the existing tests should pass, and a formatter dry run should report no differences.